The UDP server's retransmit handling is hand-rolled inside the class. It keeps a fixed 50 ms interval, a last-transmit timestamp and an "unused credit" flag as loose fields guarded by the transmit mutex, and the resend path has no notion of how many retries have happened. I want this timing and retry bookkeeping pulled into one reusable piece that can be tested on its own. The server should keep its current behaviour and report its retransmit interval from that single source.

Right now CUdpServer tracks retransmission itself. It has kRetransmitMs hard-coded to 50, a lastTransmit_ time_point, and a creditUnused_ bool, both under transmitMutex_. ResendIfDue and Resend work directly on those fields, and Resend() takes no arguments. That spreads the "is a resend due, and how many times have we tried" logic across the server. It can't be unit-tested without a socket and threads. I'm moving it into a CRetransmitTimer in net/, which owns the interval as kRetransmitMs. The server keeps its own kRetransmitMs as a static_cast<int> of that constant, so existing int-based callers, probably the waits on transmitChanged_, keep compiling. The value has a single source. The timer member stays under transmitMutex_, as the old fields were.

Resend now takes a uint16_t retries. The timer can report the attempt count, and the resend can carry or log it. I still need to check how ResendIfDue, TransmitNext and SendNext used lastTransmit_ and creditUnused_, and route those uses through the timer so the old due/unused semantics hold. Tests should pin down a few things: a resend only becomes due once the interval has elapsed since the last transmit; a fresh send resets the timer; the retry count increments per resend; and a returned-unused credit is reflected the same way as before.